The Disto button in the room editor is a dead end for painters who do not have DISTO-transfer installed: it only asks them to pick a transfer program. They should instead get the meter dialog, where they can see and connect a laser meter. Once a transfer program is known, the button should start it as it does now. Also, when the editor asks for the room height, a value from the meter should land in the height field and be accepted as if typed and confirmed with Enter. Today the painter has to type it. The tests need to cover both behaviours.

Today the editor's test for the Disto button stubs `Disto.hinweisZeigen` and `Disto.programmWaehlen`. It expects the first click, with nothing stored, to ask for a program, store it and start it. A second click then starts the same program without asking. That flow assumes every painter uses DISTO-transfer. The editor now owns a meter of its own: `MessgeraetHolen` builds the recorded meter when `ZR_MESSGERAET_WIEDERGABE` is set, otherwise the Bluetooth plugin's, and `MessgeraetZeigen` opens the "Messgerät" dialog. With that in place, the program picker is the wrong answer when nothing is configured. The button should show the meter dialog, and the only way to get the program-start path is a stored `Einstellungen::Disto` entry.

I am not keeping the program-picker stubs with a fallback to the dialog. The header now describes `MessgeraetZeigen` as what btDisto opens where DISTO-transfer is not installed, so there is one decision point: is a program stored or not. I rewrite the button test in two halves. First, with the replay variable pointing at `messgeraet/rechteck.txt` and no Disto setting, clicking must bring up a `TMessgeraet`. I catch it with `BeiModal` and read the device table `lvGeraete`, which should list exactly one row, "Wiedergabe". Then I close it with `btSchliessen`. `programmStarten` must not have been called. I unset the variable only after the click, because the meter is made at its first use and reads the variable then. The flag returned by `BeiModal` proves the dialog really appeared, so an empty list cannot pass by accident. Second, I write `Einstellungen::Disto` to the sample sketch path and click again. The program must start and `DistoPfad` must match. Afterwards I clear the setting so later tests do not inherit it. The other test file that relied on the picker stubs needs the same switch to writing and clearing the setting.

The second need is the height query. `TAbfrageHoehe` is modal, and while it is up a measurement arrives. It should go into its `edHoehe` field and be committed as if Enter was pressed, rather than being routed to a wall or dropped. The `MessgeraetZeigen` comment already anticipates the query asking for the meter dialog from its own button, parenting it to the active modal widget.

For the test, I open the sketch `0033#Messen`, which probably has no room height, and arm `naechsterDialog<TAbfrageHoehe>`. Inside it I wait for the dialog to become active and record the focused widget's object name, which must be `edHoehe`. Then I feed `MesswertEintragen(2.5)` to the editor. If the dialog is somehow still visible afterwards, the handler rejects it, so a failure cannot hang the run. Clicking `btRechteck` triggers the query.

The assertions pin down three things: focus sits in `edHoehe`; the measurement closes the query on its own, accepted; and `edRaumHoehe` reads "2,50", with the comma and two decimals. If the value were only written into the field without acceptance, the dialog would be rejected and the room height would not be "2,50". That pins down the Enter-like commit, not just the text.